The card-database functions have three problems. Listing card types can read past the end of a caller's ATR buffer: Windows callers pass a buffer of SCARD_ATR_LENGTH bytes, but a malformed ATR whose structure claims more is read to the longer length. Listing also sets aside the registry's maximum name length for every card type, which adds up when thousands of types are imported. Introducing a known type again without a mask keeps the old mask, so the old mask still decides what the new ATR matches. Each of these should behave like Windows does.

Win_SCardListCardsW works out the ATR's length from its structure by calling AtrLength(atr, LITE_ATR_SIZE). The real limit is the caller's buffer, which on Windows is only known to hold SCARD_ATR_LENGTH bytes. An ATR whose historical bytes and TD chain claim more than that is read into memory the caller never gave us. The bound belongs to the Windows side, so I cap it at 33. I name that as a local constant instead of using SCARD_ATR_LENGTH, because Wine 8's headers lack the macro. The other bound stays as it is: Win_SCardIntroduceCardTypeW still accepts lengths up to LITE_ATR_SIZE, because there the caller passes the length explicitly. A malformed ATR is then cut at 33 bytes, so it cannot equal a stored pattern that is longer. It matches nothing, which is the right answer.

The name buffer is sized at subkeys × (kMaxKeyName + 1) + 2 WCHARs. That is 256 units per card, even though RegQueryInfoKeyW already reports the longest subkey name in `longest`. With a full imported card list this means thousands of entries at the maximum width, almost all of it wasted. I size each slot at the smaller of `longest` and kMaxKeyName, plus one for the terminator, and pass that room to RegEnumKeyExW. The clamp matters because `longest` comes from the registry, and I don't want to trust it beyond the registry's own limit. Since `longest` excludes the terminator, the plus one is needed.

Sizing by `longest` creates a race. Another process can add a card with a longer name between the query and the enumeration. RegEnumKeyExW then returns ERROR_MORE_DATA. Today any failure there breaks out of the loop, which would silently cut off every card after that index. I skip only the entry that doesn't fit and keep enumerating. Other errors, including the end of the list, still break. The buffer can only run short if names got longer after the count was taken, so skipping one entry is a reasonable outcome.

In Win_SCardIntroduceCardTypeW, introducing a type with a mask writes ATRMask, but introducing it without one leaves any earlier ATRMask in place. That stale mask then applies to the new ATR, so wildcard bytes from the first pattern can make the new one match ATRs it shouldn't. When no mask is given, I delete the value and treat ERROR_FILE_NOT_FOUND as success, because most types never had a mask. The key is opened with KEY_WRITE, which includes KEY_SET_VALUE, so the delete needs no extra access. Any other failure goes through the existing HRESULT_FROM_WIN32 mapping.

While touching these functions, I'm replacing the file-local RegistryKey class with the shared UniqueHkey from win/unique_hkey.h. That wrapper needs a look to confirm it offers the same put() and get() and closes on destruction. Every call site uses only those two, so the swap is mechanical and the behaviour doesn't change.

Tests should cover the two behaviours that can be observed. For the bound, I introduce a type with a 34-byte ATR. I then place the first 33 bytes right before a PAGE_NOACCESS page and call SCardListCardsW. The call must not fault and must return an empty list, proving that nothing past 33 bytes was read. For reintroduction, I introduce a type with a wildcard mask, reintroduce it with a different ATR and no mask, and check that only the new ATR matches while one the old mask would have accepted does not. The buffer sizing and the ERROR_MORE_DATA skip are hard to drive from a test. The existing listing tests should keep passing to show the ordering and matching still work.